The page-navigation step table in the full-system pages test is hard to read. The formatter packs several steps onto one line, so it is difficult to follow the sequence of button presses and expected pages. I want it laid out one step per line with aligned columns so the intended walk through the pages can be checked at a glance.

The `steps` array in `full_system_pages` lists pairs of a button and the page expected afterwards. Right now the formatter has packed them three to a line. That hides the order of steps, and it strands the trailing comments: "nothing above the last page" sits after a whole row, so it is unclear which step it describes. The second `LastPage` press, which lands on a page already shown, carries no comment at all, even though the earlier `FirstPage` case is annotated "already there".

I will put each step on its own line and pad the button names so the page numbers line up. I will add an "already there" note to that repeated `LastPage`. To stop the formatter from collapsing the rows again, I will wrap the table in clang-format off/on guards. Disabling the formatter for the whole file, or changing the project style, would reach far beyond this one table. The step values and their order stay exactly as they are, so the loop over `navigate` and the 937-line check on the last page run unchanged. The test should still pass with the same behaviour.